Running the whole application from tests uses this computer's real services. The dumper test and the quick-check test get the real network-manager dialer and the desktop keyring. Tests should be able to pass in fake platform services, so runs don't depend on the host machine's desktop or network setup.

RunApplication currently builds its own dialer with a lambda that makes a TNmcliDialer, and TConfigData gets whatever keyring default it has. A test that calls RunApplication, such as the dump test here or the quick-check test, has no way to substitute anything. It therefore touches nmcli and probably the user's keyring. I'll give RunApplication a TPlatformServices argument that defaults to empty. Whatever the caller leaves unset is filled from the desktop via FillFromDesktop. The dialer and keyring are then moved into TdataRas and config.Keyring, and the windowed path receives them too. This beats a global override hook because production callers stay unchanged and each test controls its own instance.

Filling happens only after option parsing and the early-return paths, so usage errors never start desktop services. In this test file, the dump call just passes test::FakePlatformServices(). The test should still pin the exit code 0 and the report format. The point is that nothing about the result changes when the services are fakes.